When a scene call names a node that does not exist, the error is expected to quote the name back. With a very long name, such as one of 10,000 characters, that makes for a huge message. The scene's own errors should quote only the start of a long name, followed by an ellipsis, and do so the same way on every call.

The scene's lookups report a missing node as "Invalid procedure call or argument: no node is named" followed by the quoted name. As far as I can tell, the whole name goes into that text, so a caller passing a 10,000-character name gets it all back in the description. I want one shared rule that every such message goes through: keep the first 64 characters, then "..." inside the closing quote. Trimming each message at its own call site would let `Node`, `Select` and the name-taking argument of `AddNode` (probably the parent) drift apart. Trimming must happen only where the name is quoted. The lookup itself has to keep using the full name.

The test builds `kTestScene` and a 10,000-'x' name. It runs the three calls through a list of `std::function`, so it needs `<functional>`. For each call it asserts the exact `Description()`, and it fails if no error is thrown. Names at or under 64 characters should stay whole, and this test does not check that. Cutting a multi-byte UTF-8 name in the middle of a character still needs a look, because an all-ASCII name cannot show it.